Many dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. Some also keep private local helpers for this, and these do not agree on details such as the button object names. The menu names dialog is one of these. It should use one shared framework helper for its OK/Cancel buttons, so every dialog behaves the same and the wiring lives in one place.

CMenuNamesDlg now creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form layout. The same few lines repeat across the codebase. In some places they sit in local OkCancel helpers in anonymous namespaces. One of those helpers also sets "okButton" and "cancelButton" object names and the other does not, so behaviour is starting to differ. I am moving all these dialogs to a single fw::OkCancelButtons helper, declared in framework/ui/DialogButtons.h. This file only needs the include, the swapped call, and the two manual connects dropped.

Dropping the connects only works if the helper itself wires accepted and rejected to the dialog. If it does not, the buttons would silently do nothing, so I need to check this in the helper. I should also look at whether any tests or lookups depend on button object names, since the shared helper may now set names where this dialog set none before. The rest of the dialog stays the same: layout order and the type, number and name signal hookups. A test should press OK and Cancel on CMenuNamesDlg and confirm it returns Accepted and Rejected.